When a kind of log line is held back and counted, its count line and notice name the kind by text that can contain a CRLF line break. That splits one entry across two lines in the log. Counts and notices should name their kind on a single line, so the log stays one entry per line and can be read and parsed.

KindLabel currently copies the kind as it is and only strips trailing spaces, colons and equals signs, falling back to "Peer lines" when nothing is left. Kinds are now the text the lines actually carry, such as "New client connected. IP = ...", and that text can hold an embedded "\r\n". That line break then ends up in the count line and in the "holding back and counting lines like" notice. I'll rebuild the label character by character and replace each CRLF pair with a single space, so the phrase still reads naturally. I compare two bytes at each position and skip the '\n' once a pair is matched. A lone '\r' or '\n' is left as it is. Trimming runs after the replacement, so a CRLF at the very end turns into a space and gets trimmed as well.

A longer label can now reach the notice. Another file raises kNoticeTextBytes from 64 to 80 to match. A test should check that a kind with an embedded CRLF is named on one line, like "New client connected. IP = ... [260 lines ...]", and that the notice for disconnects appears exactly once.